Mirrored draws in the software blit path treat an unblended, tinted draw as a special case. They tint the image while scaling it and then blit the flipped copy untinted. So a mirrored sprite at its natural size, with no sub-rectangle and no scaling, still gets an extra full-size intermediate surface whenever it carries a colour or alpha tint. The result should look the same as before, with the tint simply applied at the final blit like any other mirrored draw. The file also carries some overlong lines and an include that may be unused, which are worth tidying at the same time.

Today CopyFlipped computes two flags. `whole` records that the source rectangle covers all of `from`. `tintFirst` is set when the draw uses SDL_BLENDMODE_NONE and any of the r, g, b or a modifiers is below 255. If the part isn't whole, or needs scaling, or `tintFirst` holds, it allocates `scaled` at the destination size. It then blits into it with either the full tint or blank mods, forcing NONE blending either way. Next it mirrors rows into `flipped`. Finally it sets mods on `flipped` to either blank mods with the original mode, or the full mods, depending on `tintFirst`, and blits to the target. So the tint lands either on the scale step or on the final blit, never both.

As far as I can tell, moving the tint off the scale step and onto the final blit doesn't change any pixel. Colour and alpha modulation work per pixel. SDL_BlitScaled only picks which source pixels land where, and mirroring only reorders them. Modulating before or after therefore gives the same values. In the unblended case the final blit with blank mods is a plain copy of already-tinted pixels. Tinting on that last blit with NONE blending should produce the same thing. I'd still like to confirm that alpha modulation under NONE behaves the same on both paths in the SDL version in use. The only visible effect of `tintFirst` is therefore cost: for a whole, unscaled, tinted, unblended mirror it forces an extra surface allocation and copy, and it makes the mods bookkeeping hard to follow.

The simplest fix is to drop `tintFirst` and `whole` entirely. The intermediate surface is then needed only when the source rectangle isn't the whole image or the size changes, and I can write that check inline. The scale blit always runs with blank mods, and `flipped` always receives the caller's Mods `m` unchanged, mode included. That matches how the non-mirrored Copy presumably applies mods on its single blit. I considered keeping the tint-first route and just skipping the allocation when the image is whole. That would still leave two places where tint can apply, and nothing gained.

Edge cases to watch: a whole, same-size, untinted mirror should still skip `scaled` and flip `from` directly. A sub-rectangle at native size still needs the intermediate copy, because the row loop walks `part` from its origin using `part->w` and `part->h`. The SetMods call on `from` with blank mods has to stay. It clears whatever modifiers an earlier draw left on the shared surface before the scale blit, or a stale tint would leak into `scaled`. The solid path in SoftBlitQuad, which forces alpha to opaque, feeds `from` unchanged. Only its long line needs wrapping.

Beyond that, I'll wrap the long lines in NewSurface, in the row-pointer arithmetic in both loops, and in the solid copy, with no behaviour change. I think <cstring> has no users left here, since the copies go through std::copy and std::reverse_copy from <algorithm>. Before removing the include I still need to check the rest of the file for memcpy, memset or similar.

A test should draw a mirrored, tinted image with NONE blending into a target and compare the pixels against the expected result. It should cover both horizontal and vertical flips, and the whole-image native-size case as well as a scaled sub-rectangle. It should also check that an earlier tinted draw doesn't bleed into a following untinted mirrored draw of the same image.